The climate analysis counts excursions beyond the four thresholds (humidity low and high, temperature low and high). It has to agree with the table, which colours a reading only when it lies beyond a threshold. Nothing today shows whether a reading exactly at a threshold, or one hundredth of a unit past it (the meter's resolution), is counted the same way the table shows it. The boundary behaviour should be pinned for all four limits, so that a report's excursion counts and minutes never disagree with what users see coloured.

The analyse path takes ClimateAnalysisOptions thresholds in the order humidity low, humidity high, temperature low, temperature high. It reports, per limit, a count of excursions, the minutes spent outside and a share. The existing tests cover gaps and no-data marks ending excursions. None of them puts a reading right on a threshold or a single step past it. That is exactly where a strict-versus-inclusive comparison or floating-point rounding of readings stored in hundredths could drift from the table's colouring. I still need to look at how the comparison is written and how RH and temperature are scaled from the stored integers. A value like 29.99 or 60.01 must not land on the wrong side.

I'll write one table-driven test rather than eight separate ones. Each case sets one reading at 10 minutes past 600, between two readings well inside (45 %, 22.5 °C), with thresholds 30, 60, 20 and 25. For each of the four limits there is an at-threshold case and a one-hundredth-beyond case. The test checks all four limits every time, not just the targeted one, so a low-side value cannot be counted against a high limit.

Expectations: at the threshold, zero excursions and zero minutes on every limit. One hundredth beyond, exactly one excursion of 10 minutes on the targeted limit only. A SCOPED_TRACE naming the limit and values keeps failures readable. If the analysis disagrees, its comparison has to change to strictly beyond, matching the table.